The failure view's title area should behave like the page's own title bar. Today a left press starts a window move at once, so a double click on it cannot register. The press should wait and only move the window once the pointer travels the drag distance. Separately, the "connecting" and "stopped" messages use a typographic ellipsis and apostrophe, and they should use plain "..." and "'" to match the rest of the texts and the tests.

In the event filter on `_title_bar`, a left-button MouseButtonPress calls `start_window_move` on the window handle right away and returns true. Handing the press to the system as a move seems to eat the second click, so the MouseButtonDblClick branch below it probably never fires. The page's title bar already defers the move until the pointer goes the drag distance, so I want the same here. I will reuse `PendingWindowDrag`: I create one lazily for the window handle and arm it on each press. I keep it in a `QPointer` member, which the header needs (include plus forward declaration). That way, if the object goes away with the window, I make a new one instead of touching a dangling pointer. A null handle, when no drag has been made yet, means no drag at all.

The texts in `show_connecting` and `show_stopped` switch to the plain "..." and straight apostrophe. The tests in `viewTexts` should check both exact strings and that the action button is disabled while connecting.